The benchmark programs print their figures next to a goal, but they never say whether the goal was met. In the framing benchmark the goal text "parseData >= 0.05 x memcpy" is attached to every line, including the byte-at-a-time reference, which has no goal of its own. A reader has to work out each comparison by hand, and that is easy to get wrong. Each goal line should say plainly whether the goal is met. Figures shown only for comparison should be marked as "for information". The reporters should keep honouring the usual console output options.

Today this benchmark's reporter, a subclass of benchmark::ConsoleReporter named RatioReporter, keeps each benchmark's bytes per second. Afterwards it prints memcpy's rate and then one line for every other benchmark, giving its rate and its ratio to memcpy. Every line ends with the same parenthesised text, "goal: parseData >= 0.05 x memcpy", so the bytewise reference looks as if it carries the goal too. Nothing says whether the ratio reaches 0.05. The reporter is also default-constructed after benchmark::Initialize, so it probably ignores console options such as colour or the tabular format.

The other benchmark programs have the same gap. I want one shared header that all of them include, RatioReporter.hpp, giving a bench::verdict for a boolean and a bench::console_options built from argc and argv. Because that header's name is RatioReporter, I rename the local class to RateReporter, which matches the recorder and reader benchmarks, and have it inherit ConsoleReporter's constructors. I build the reporter from bench::console_options before benchmark::Initialize, because Initialize consumes the flags from argv. It is worth checking that console_options only reads argv and does not strip anything from it. In the loop I skip the baseline with continue. I compute the ratio once. Only the name "BM_parseData" gets the goal check, ratio >= 0.05, with its verdict. Every other name is labelled "for information". I could instead attach goals per name through a table, but with only one goal here an explicit comparison is clearer.

Edge cases: if the baseline is missing, the early return still keeps print_ratios silent. If BM_parseData is filtered out, no goal line appears at all, which is acceptable. A check should pin down that the threshold is inclusive at exactly 0.05, and that the bytewise line never shows a verdict.